Connecting a command-line flag to the config store is awkward today: each caller must hand-wrap a flag in a binding so the store can see whether it was set, its current text and its default. Callers should be able to pass the flag set's own flag to BindFlag, with precedence kept: flag default, then environment, then an explicitly set flag. The flat YAML codec also needs adjusting. A document using an anchor and alias should no longer be rejected, and UUID strings should be written double-quoted.

The store already keeps a per-key flag binding and resolves values layer by layer. But the existing BindFlag takes only a hand-built FlagBinding made of a "changed" callback, a current-value callback and a default. I plan to add an overload that takes a const cli::Flag*. It fills those three parts from the flag's Changed field, Val->String() and DefValue. That way precedence keeps flowing through the one binding path, with no second code path for flags. The flag pointer is captured by the lambdas, so the flag set must outlive the store's use of it. That is fine for command setup, but it is worth keeping in mind.

The test should pin down precedence end to end. An int flag "timeout" defaults to 100 with nothing set, and the store reports 100. Setting TRELVO_QOX_TIMEOUT=20 through the injected getenv, with prefix TRELVO_QOX and AutomaticEnv on, must win over the unchanged flag. After Parse({"--timeout","7"}) succeeds, the flag counts as changed and 7 must beat the environment.

For the flat YAML codec, the input "a: &x 1\nb: *x\n" moves out of the must-fail list, since the decoder should now accept aliases. Duplicate keys, a top-level sequence and an unclosed flow sequence stay rejected. The encoder now writes the uuid value in double quotes, while plain strings like the URL stay bare and the string "true" keeps its quotes. The global-config tests elsewhere are being loosened to accept optional quotes around the uuid and to capture it with a group, instead of slicing fixed offsets that quoting would shift.